When an entity fades out, its meshes still draw at full colour and full opacity. The mesh's stored colour is the only thing that reaches the blend-mode choice, the pixel-shader constant and the texture factor, so a fading body stays solid until it vanishes. A fading entity's meshes should draw with their colour scaled by the entity's fade, be blended, and sort among the other blended meshes.

At present `apply_mesh_blend_and_stages` takes only the mesh. It picks the blend mode from `force_blend` or from the material's flag field, where field 7 means "blend when the mesh colour's alpha is below 0xFF". It then sends `m.color` either to pixel constant 0 for assembled pixel shaders or to the texture factor. Nothing about the queuing entity's fade gets here. Since the render list entry is going to carry a per-entity colour factor, I want this function to take the entry. It will use the drawn ARGB (mesh colour times factor) in all three places, and it will force blend mode 1 whenever the entry is faded, whatever the material says. An entry whose factor is all ones keeps the mesh colour exactly, so unfaded meshes draw as before.

Callers in both draw paths need to pass the entry. The effect path should also feed the drawn colour to `vMaterialColor`. Blending alone does not fade fixed-function meshes without shaders, so they need an extra stage that multiplies alpha by the factor. That stage invalidates the material cache. Sorting should push faded meshes among the blended ones. A test should check a half-faded opaque mesh: its blend mode should be 1, its colour should carry the halved alpha, and an unfaded mesh should be unchanged.